Creating a large bitmap is slower than it should be. Every new picture is zero-filled byte by byte on the calling thread before any work starts, and when several threads then write rows into it, each touches many small memory pages. Large pictures should become usable faster, and copying, moving and the "not enough memory" error should behave as they do today.

Today `data_` is a `std::vector<uint8_t>`, and `Reallocate` fills it with `assign(stride * height, 0)` inside a try that catches `std::bad_alloc`, probably to turn it into the `vcl::Exception`. That zero-fill writes every byte on one thread and commits every page before the rows are filled in parallel. Memory from the system is already zeroed, so I want a raw buffer instead: `calloc` for ordinary sizes, and on Linux, for four huge pages or more, an anonymous `mmap` trimmed to a 2 MB-aligned start and marked `MADV_HUGEPAGE`. The deleter has to record the byte count and whether the block was mapped, so a `unique_ptr` with a small `Release` struct fits. An allocator that returns null lets the callers throw the same message.

The `unique_ptr` member takes away the implicit copy that the vector gave, so I must write the copy constructor and copy assignment myself, using copy and swap. I also add noexcept moves through a `Swap`. An empty bitmap keeps a null buffer, and the copy constructor must allocate only when the source has data. Tests should check whole rows of large resampled outputs byte for byte across the picture, including random content, and should also cover copies and equality.